Each benchmark program carries its own private copy of the same wall-clock timing helper, and one names it differently. The copies can drift apart. The benchmarks should time their steps in one shared way, next to the other things they already share: peak memory, processor time and start-up.

Today the shared header for the benchmarks offers the connection text, peak megabytes, thread processor time and the program's start-up. It does not time a step by the wall clock. So the statistics benchmark, the sort/export benchmark and the listing benchmark each define an anonymous-namespace `seconds` that takes a std::function and returns seconds measured on steady_clock. The merge benchmark does the same under the name `timed`, with a Clock alias. I will put one inline `seconds` into namespace bench in this header. It needs chrono and functional included, and the top comment should mention wall-clock time among the shared things. It has to be inline because the header may be included from several source files of one program.

The callers then drop their local copies and call bench::seconds. They can also drop the chrono and functional includes, except where they still use std::function for something else, as the listing benchmark does for pumpUntil. The behaviour stays the same: it is still steady_clock and still a double count of seconds. The best-of-N loops and the printed formats are untouched. The check is that each benchmark builds and prints the same lines as before.